The text reader's 64 KiB reads make scanning files that are already in the system cache slower than it needs to be. Reads should become larger. The tests that rely on files spanning several reads, or on lines arriving in pieces, must keep exercising those cases.

The reader header still declares kReadBufferSize as 65536, and I am raising it to 1 MiB. The reason is that copying into the buffer costs the scan roughly a tenth more time with 64 KiB reads than with 1 MiB reads. Nothing visible to the user depends on the size. It decides how long a line has to be before it comes in pieces, and how many reads a file takes. The catch is that several tests hard-code data sizes chosen for 64 KiB. In this file, FileWorkFailsInTheMiddleOfTheFile builds content from 2000 Early plus 2000 Late entries and then asserts that the total exceeds 2 * kReadBufferSize. With a bigger buffer that assertion would fail. ReadErrorInListModeKeepsTheExitCode uses 3000 entries and puts a fault on the third read, so it would probably never reach that read.

I am not simply bumping the literals. Instead I will derive the counts from kReadBufferSize: kReadBufferSize / 50 entries per half, and kReadBufferSize / 25 for the list test. That way the tests follow the buffer size if it changes again. This assumes each entry is more than 50 bytes, which the existing ASSERT_GT checks for the first test. For the list test it still needs a look. The reader, scanner and in-process capture tests need the same treatment, including raising the capture reserve, since the output grows along with the inputs.